The vendor screen's state list needs pinning down as a user meets it. Someone tabs into the list and types. When the record is locked, the keys should change nothing. In Add and Edit, a key should complete to a matching state, upper or lower case alike, and a key that matches nothing should be dropped. Whatever the list shows should be what Save writes to the vendor's row. Enter in the list should move on without closing the screen. Today these paths are only partly checked, and a regression here would quietly store the wrong state for a vendor.

The current test, TheStateListCompletesTypingAndRefusesItWhileLocked, takes `lb_State->lineEdit()` and sends every key straight to that line edit. It clicks the keys in while locked and expects TX to remain. It then enters Edit, clears the edit by hand, and steps through N, V and Q, checking `state()` after each key and the recordset once at the end. Last, it sends Return to the edit. That is not how a user reaches the control. The keyboard delivers keys to whatever has the focus, and arriving by Tab selects the text. Clearing the edit by hand hides what typing over a selection does. The old test also never covers Add, and stops at the recordset instead of checking what Save writes to ODQ_Vendors.

I want the keys to go where the keyboard sends them. The shared test helpers need three things for that. `focusOn` should take an optional focus reason; it keeps MouseFocusReason as the default so existing callers don't change, and callers can pass Tab. A `pressKey` helper should send a key to `QApplication::focusWidget()`. A `typeText` helper should type each character to the current focus widget; it comes out of `typeInto`, which then just focuses and calls it. The other dialog and viewer tests being tightened in the same way do not use these helpers.

The behaviour has three screen states and three kinds of input, so I make it a value-parameterised suite instead of one long test. Each case holds a name, the screen state, the typed text, the expected `currentText()`, and the expected stored value. A `PrintTo` overload and the name generator both use the case name, so a failure says something like AddLowerCase and not an index. The screen opens on Acme, which starts as TX. When locked, "OH", "q" and "oh" all leave TX. In Add, "OH" and "oh" give OH, and "nq" gives NC: n completes to NC and q is dropped. In Edit, "OH" and "oh" give OH, and "q" leaves TX, because Tab selected the text and no entry starts with Q.

For Add, the test has to fill Name, Address, City and PostalCode first, which are probably what Save insists on. Otherwise Update would prompt and the case would test validation instead. After typing, I move the focus to `txt_Country` so the list gives up its edit as a user leaving it would. Then I click `cmdUpdate` and expect no prompts. The failure message streams the first prompt's text, and that only runs when the list is not empty. The stored value is read back by vendor name: Buckeye Gauges in Add, Acme Calibration Labs otherwise. In Normal state it is read without saving, which confirms that the locked keys touched nothing.

Enter gets its own small test, EnterInTheStateListMovesOn. It opens Edit, focuses the list, presses Return through `pressKey`, and expects the focus to leave `lb_State`. It also expects the screen to stay visible, so Enter is never taken as closing the form. The old test compared `f.focusWidget()` with the inner line edit. Comparing `QApplication::focusWidget()` with the list itself is stricter. It would catch focus that moves only inside the control.

One thing still needs a look. I am assuming the focus proxy of `lb_State` accepts printable keys and completes case-insensitively once it has the focus by Tab. If the Add lower-case or non-matching cases fail, the fix belongs in the control, not in the expectations.